Releasing a loaded component can deadlock or misbehave. The platform runs the component's unload code while the block's own mutex is still held, and that code may call back into the block. Release should free the module without the block held locked, and its current behaviour should otherwise stay the same.

Today `ComponentBlock::Release` takes `mutex_` and waits until no other release is in progress. It checks the generation, marks `releasing_`, and waits for `inFlight_` to drain. Then it calls `loader_.Free(module_)`, all under the lock. The trouble is `loader_.Free`. The platform runs the component's unload code there, and if that code touches the block again, for example through `LoadLocked` or a resolver, it blocks on `mutex_`. That deadlocks, or breaks on a non-recursive mutex.

My plan is to do all the state changes under the lock and free afterwards. Under the lock I copy `module_` into a local, null out `module_` and `addresses_`, clear `releasing_`, and notify. After the lock is dropped I call `Free` on the local. Because `module_` is already null, a concurrent `Release` with the same generation returns false and cannot free the module twice. A concurrent load could map a fresh module while the old one is still being freed. Whether the loader tolerates that probably needs a look. A test should pin down that an unload routine calling back into the block completes without deadlock.